The world-blob tests still reach into a per-subsystem services object and fake free play through a stubbed callback. The game now exposes one shared set of services and a test host that holds the free-play setting, so the reset tests should use those and stop depending on the old hooks.

Today the undo/reset fixture's SetUp gets `worldBlobServices()` and installs its zoom icon and zoom-in lambdas on it. The reset test also stubs `localize` there and forces free play by assigning `isFreePlay` a lambda that returns true. Sibling suites, such as the version, save/load and fuzz tests and the story counters that used `profileServices()`, are moving to a single `gameServices()`. In those suites free play is now read from `testsupport::testHost().freePlay` instead of a callback, so this file has to follow or it stops building once the old accessor and hook are gone.

I switch the SetUp and the reset test to `GameServices& s = gameServices()`. The same zoom and localize stubs go on that object, and the reset test sets `testHost().freePlay = true` directly. I need to check that the test host's flag goes back to false between tests, probably in the shared clean-game support. Otherwise a true set here would leak into the paused-state checks in other suites. The test still has to pin down that a reset starts an empty universe with the localized default texts.